Reading a window's caption is done by hand in several places, and the copies disagree. The push button and another painted control size the caption by the reported length rather than by what was actually copied, so they can end up drawing stray trailing characters. All callers should read captions the same, reliable way.

The push button's paint code currently asks `GetWindowTextLengthW` for a length, allocates one extra character, calls `GetWindowTextW`, and then trims the string to the reported length. It ignores the count that `GetWindowTextW` returns. The reported length can be larger than the text actually copied, and in that case the caption keeps trailing NUL characters and `DrawTextW` is told to draw all of them. The other `Paint` function has the same pattern. `Wnd::Text` is the only copy that trims to `copied`, which is the correct approach.

Patching each call site would leave three versions that can drift apart again. Instead I'm moving the correct version, the one that trims to `copied`, into the shared text helpers next to `SystemErrorText` and declaring it in `platform/win32/Text.h`. The push button, the other `Paint`, and `Wnd::Text` will all call it. Callers that need a length for drawing or measuring should take it from `caption.size()` and not keep a separate count. An empty caption still works, because the buffer holds one character and zero characters are copied. A test should check that the returned string never contains trailing NULs and that an empty caption comes back empty.